When the staging copy is built, a table like the customer movements has to be copied in full: every column of every row. That is because statements sum a few columns over all rows and also read whole rows, but only for the unpaid instalments. The copy should instead carry full rows only where those rows are read, and just the summed columns elsewhere, so the copy stays smaller and quicker to build.

Today a StagingRequest can say only two things about a table. It can list it in onlyColumns, which copies a fixed set of columns for every row, or leave it out, which copies the table whole. The customer movements need a mix of both. Every row is read for a few columns, and only the rows of one kind (the unpaid instalments) are read whole. onlyColumns would drop columns those rows need, so today the whole table travels. I am adding a per-table entry, someRowsWhole, that holds the columns kept on every row plus a column/value pair naming the rows to copy whole. The other rows hold NULL in the remaining columns.

The match must not lose rows, so its rules need to be exact. Text compares after trimming surrounding blanks. A number compares as its digits. A value of any other kind counts as a match, so the row is copied whole rather than cut short. A NULL does not match. The copier needs this predicate, and it also needs inserts covering only some columns; the Inserter class with its blocked EXECUTE BLOCK path probably serves that. A test should check that matching rows keep every column, that the others keep only the listed columns with NULLs elsewhere, and that padded text and numeric keys still match. The comment must also warn that any statement reading another column of every row has to add it here.